The about box and the label dialog still expose their labels under numbered placeholder names such as StaticText1 through StaticText5. Tests and callers cannot tell from those names which label holds the version, the copyright, the mail link, the home page or the note. The document-window headers should live under the ui tree, where the printing dialogs are also moving. The app's start-up entry point, which takes the list of paths to open, should have a name that says so. Behaviour must not change, and the app tests must keep passing against the renamed pieces.

The app test suite drives ZelvoData end to end. Almost every case begins with app->start(...), passing an empty list or one or more document paths. The About case checks the version text through about->StaticText1(). At the top the suite includes the document-window headers as "docwindow/w_base.h" and "docwindow/yesno.h". Each of those three things is being renamed or moved, so this file has to follow, or it stops compiling.

The cause is naming, not logic. AboutWindow exposes five label accessors, StaticText1 to StaticText5, plus matching private members and mouse handlers for StaticText3 and StaticText4. The about tests show what each one is: 1 is the version line, 2 the copyright, 3 the mail link, 4 the home-page link and 5 the note that ends in a colon. I am giving them the names s_version, s_copyright, s_mail, s_homepage and s_note. That follows the prefix style the label dialog already uses for e_blank and b_ok, and that dialog gets the same treatment with s_blank and s_ntimes. I am renaming ZelvoData::start to startWith. The body stays the same: it runs Event_Open and then opens each path that is not empty. The new name tells the reader the call takes the paths to open. I am not keeping a forwarding start() alongside it. Two names for one entry point would let the numbered and the meaningful style live side by side, and that is exactly what this cleanup is meant to end.

A sed-style global replacement across the suite is tempting, but I want to confirm each site. Some calls pass several paths, for example {a, prefs, prefsUpper, b, prefsDoc} and {document("One.zd", 1), document("Two.zd", 1)}. Some pass relative names while the current directory is changed. QuitAnswersOfTheSavePrompt calls it inside a loop over cases, and QuitStopsWhenSavingDoesNotHappen calls it again after closing a window. Each call must now say startWith, with its arguments left exactly as they are. The QLabel looked up with findChild under the object name "Hint" belongs to the start window, not the about box, so it stays as it is. The only About accessor this file touches is the version label. PushButton1 keeps its name here.

Other files have to change with this one. The about header, its source and its own test need the renames. The label dialog test expects the new object names in its focus chain, such as "s_ntimes", and it reads the accepted state through wasAccepted() rather than the OK field. The application source includes "ui/docwindow/w_base.h". Separately, the ZelvoData constructor no longer calls Constructor(). I should check that nothing these app tests depend on was being set up there, such as the menu handlers or the version fields. The version fields are still assigned directly in the constructor.

The build system and any other includes of the docwindow headers also need a look. The include paths in this file only resolve if the headers really sit under ui/docwindow, and everything else that includes them must agree.

For the tests, the existing expectations already pin the behaviour down. Starting with no documents leaves only the visible application window. The prefs files are skipped. Relative paths resolve against the current directory. The About dialog shows "ZelvoData 0.75" and closes through its button. The quit flows prompt only as often as their queued answers allow. If all of these pass unchanged apart from the names, the renames have preserved behaviour. No new assertions are needed, because the point is that nothing observable moves.